Several test files each keep their own copies of the legacy Uyghur sample texts (Boghda, Weifang DOS, Weifang Windows), and the copies have drifted apart. The document-command tests now need the same samples, and their expected decoded text, to check that a detected legacy file reloads correctly. All tests should draw on one agreed set of legacy samples.

This decoding test file defines BOGHDA, WEIFANG_DOS and WEIFANG_WIN as byte strings in its anonymous namespace, next to the UTF-8, UTF-16 and code-page constants. The fuzzing test file has its own BOGHDA_LINE, WEIFANG_DOS_LINE and WEIFANG_WIN_LINE. Comparing the literal bytes, the two files already disagree about which byte string carries which name. I now want a reload test in the document commands suite that drops a Weifang DOS file and checks the decoded text. Adding a third copy would make the drift worse. So I'm moving the samples into a shared support header, support/legacy_documents.h, which also holds the expected decoded text. Each suite includes that header and drops its local definitions.

In this file I only delete the three constants and add the include. The tests that use BOGHDA, WEIFANG_DOS and WEIFANG_WIN keep those names, so they will pick up the shared definitions. Their expected decoded strings still need checking against the shared bytes, especially where the old names here may have pointed at the other system's bytes. UTF8_TEXT, the UTF-16 texts and CODE_PAGE_BYTES stay local. The fuzz generator repeats a whole document rather than a single line, which is fine as input. The new reload test should pin down that a detected legacy file decodes to the shared expected text.